When a file arrives only partly, the receiver still leaves it under its real name, so it looks like a finished download. This happens when the sender's file turns out shorter than announced or the connection fails midway. Data should stay under a clearly marked in-progress name until every announced byte is written, and only then take the final name. An incomplete file should be kept, not deleted, and the user should be told how much arrived and where it sits. Callers also need to know whether a file came whole, came incomplete, or was skipped.

Today `prepare_output` calls `pick_free_name` to change the received name to the first free one in the parent folder, and `create_output_file` opens that name for writing. `receive_chunks` then writes chunks until the empty end marker. It only decrements `remaining` for the progress bar and never compares what arrived with `details->file_size`. So if the sender hits EOF early, the short file already has its final name, and the receiver confirms and reports "Received file …" as if all were well. If an error occurs mid-stream, the partial file is also left under the final name.

The fix is to write into "<final name>.part" and rename only when the count is right. For that, `receive_chunks` has to return the number of bytes received instead of a bare `Status`, and `receive_file` compares that count with `file_size`. The rename has to happen before the confirmation goes out. The sender treats the confirmation as the end of the file, so by the time it reads it the final name must already exist. When the count falls short, I keep the part file, send the confirmation anyway so the protocol stays in step, and report received versus announced bytes and the part's path.

The free-name logic now lives in `FreeName`, which holds a reference to the parent folder's descriptor. That is why `Output` owns the folder `UniqueFd` and must not move after `FreeName` is built. Returning it by value inside an optional would leave the reference dangling, so `prepare_output` puts it in a `std::unique_ptr`, and nullptr replaces `std::nullopt` as the "already have it" signal. I also build a `part_path` relative to the receive folder from `path->folders` plus the part name, because the bare component is not enough for the user to find the file.

Edge cases: a name counts as taken when a regular file or symlink holds it, or when anything holds its ".part" name. That way leftover data from an earlier transfer is never overwritten. The part name itself can push past the 255-byte limit, and `part_name` shortens the stem for that. `create_part_file` may find the part name taken and move the `FreeName` on. `rename_to_final` must never replace an entry, and moves on if the final name got taken meanwhile. That is why the message uses `output.name.name()` after the rename rather than a name fixed earlier. The `fstat` on the descriptor still works after the rename, so the reported size is unaffected.

`receive_file` now returns `Result<Received>` with skipped, whole or incomplete, and takes an optional `std::string* kept_part`. I fill that as soon as the part exists and clear it after a successful rename. If anything fails later, the caller can still name the file that was left behind. Every caller of `receive_file` needs updating for the new return type and argument. The sending side changes alongside, with `send_chunks` returning bytes sent and `send_file` returning `Sent`, so those callers need a look too. Every `co_return` of a `Status` error has to become `tl::unexpected(...error())`.

Tests should pin down several cases. A full transfer ends up under the final name with no ".part" left. A short transfer leaves only the ".part" file, with the right bytes and a message giving both counts. An existing ".part" pushes the free name on to "(1) …". A name near 255 bytes gets a valid part name. A failure mid-stream leaves `kept_part` pointing at the part file.